The lit-rules scenario tests only build geometries without texture coordinates. That leaves unchecked whether triangles and materials are still located correctly when one, two or more texture coordinate sets follow the colours. This matters because real models almost always carry them.

Right now the test model writer always emits zero texture sets. PutGeometryData writes the flags word and then a zero 16-bit field meaning "no texture coordinate sets, no native data". After that it writes the colours, then the triangles. So a reader that skips texture coordinates wrongly would still pass every LitRules case. I want GeometryShape to carry a texture set count. The writer should encode it the way the format does: one set through flag 0x04, two sets through 0x80, and three or more counted in their own byte. It should also emit 8 × vertexCount bytes of filler per set between the colours and the triangles.

In the LitRules test I loop over 1, 2 and 3 sets so that each encoding path is covered. I reuse the existing square with the windows rule and expect the same lit pattern, w, w, w, g. If triangles are read from the wrong offset, material indices shift and that pattern breaks. Using a fill byte like 0x3C helps here, because misread coordinates then turn into implausible indices rather than passing by chance.